This edit-history source file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, an overly long loop is crammed onto one line, and the destructor body is inlined. It should be reformatted to match the house style so diffs stay clean, with no change in behavior.

The code here works. ModulesStep applies each change's after-state in redo() and walks the changes in reverse to restore before-states in undo(). EditHistory's destructor calls UnwatchAll(). The trouble is only layout. The public and private labels start at column zero instead of being indented by two spaces. The reverse-iterator loop in undo() goes past the line-length limit. The destructor's body is on one line with its signature, which the formatter configuration probably does not allow for out-of-class function definitions.

I'm applying what the formatter would produce instead of hand-tweaking, so later automatic formatting runs leave the file alone. I change no logic. The undo loop still iterates rbegin to rend, and the destructor still unwatches everything. Since behavior is identical, no new test is needed. The existing undo/redo tests should pass unchanged. Other files may get the same formatting treatment, but that still needs checking.